The player has no way to capture the game's sound. It can't record what was mixed, and headless runs can't choose a silent output. I want a WAV file of the mixed sound. When a run uses a fixed time step, or runs headless, the file should be the same on every run so tests and comparisons can depend on it.

Right now main fills in the shell from the parsed options, meaning headless, input file, orientation and start level, and never touches audio. The process-wide output config therefore keeps its default. The player needs to make that choice explicitly before anything creates a System. If the user passed an audio output path, I pick the WAV writer. When the run is stepped, meaning headless or a positive fixedTimeStep, I use the non-real-time variant so the mixing follows the game clock and not the wall clock. Without that, a run with --timestep would write a different file each time. With no path, a headless run gets no-sound NRT and a windowed run gets auto-detect, which is SDL2. I set wavPath either way and call SetDefaultOutputConfig.

This also needs the audioOutput option and the --audio-out parsing. The header default changes to no-sound NRT so tests stay silent. A test should pin the parsing of --audio-out.